The PSD operations, such as the colour swap and stencil, still load the whole file before they touch a pixel. On images of tens of megabytes that means a large buffer, many page faults and slow runs. They should instead read the header from the front of the file and stream the planes in pieces, falling back to a whole-file load only when a file is refused. The file-reading layer has to support this. It must read any part of a regular file reliably on every platform, be usable from two threads at once, and set up large buffers cheaply.

Today `SeekableFile::readAt` is written per platform. On POSIX it is a loop around `pread` that retries on `EINTR`, stops on zero or error, and returns how many bytes it got. The loop that gathers a full read is the same on every platform, and only the single positional read differs. So I want to keep the loop once, in a shared source next to `FileFront`. Each platform then supplies a private `readOnce` that does one read and returns the byte count, 0 at the end, or -1 on error, handling its own retry on interruption. Because `pread` never moves a shared file offset, `readAt` can be called from two threads at once. I want the comment on `FileFront::readAt` to say that, since the streaming PSD code will rely on it.

`FileFront::open` currently reserves `size_` bytes and calls `preferHugePages` itself when the size is at least 4 MiB. The loader already has its own large-buffer setup in `reserveLarge`. I would rather have one function that reserves a block and backs a big one with huge pages than repeat the threshold in two places. So I'm adding a public reserve helper built from `data.reserve` plus `reserveLarge`. I'm keeping `preferHugePages` public, but moving its declaration down beside the new helper. I'll check that `reserveLarge` really applies the same 4 MiB cut as the old check, since only its first line is in front of me. While I'm in that file, `loadFile`'s definitions move above these helpers, and `open()` returns straight after the regular-file branch.

I'm also dropping `FileFront`'s `opened_` flag, its defaulted constructor and its deleted copy operations. Copying should stay impossible, probably implicitly through the `SeekableFile` member, and I need to confirm that. Without the flag, a second `open()` no longer returns false. I have to look at what `SeekableFile::open` and the pipe path do when called again on the same object before I rely on that. The header comment at the top has to change as well: readers no longer always decode from a whole-file image, but from the front of the file or from the parts they copy out.

Tests should cover several cases. A read spanning the front and the rest of the file must return the right bytes. A pipe must be read whole, with `readAt` served from the buffer. A file that shrinks after opening must make `upTo` clamp `size_` to what was read. `readAt` must report a short read when the file ends early. A reserval below and above 4 MiB should behave the same as before.